The png_set_IHDR call in the PNG Encode routine is wrapped so that its first line runs past the project's line-length limit. Reflow it to fit, keeping the arguments and their order exactly as they are, so the file matches the formatting rules and the formatter or line-length check passes.

In Encode, the png_set_IHDR call puts the png and info handles, width and height cast to png_uint_32, bit depth 8, PNG_COLOR_TYPE_RGB and PNG_INTERLACE_NONE on the first line. Only the compression and filter types sit on the continuation line. That first line is too long for the column limit the rest of the file probably follows. The need is purely cosmetic. Nothing is wrong with how the image is encoded: 8-bit RGB, no interlacing, default compression and filter. The later png_set_bgr and png_set_filler calls stay as they are.

I'll move PNG_INTERLACE_NONE down so the continuation line starts with it, aligned under the opening parenthesis the way the existing continuation is. The arguments and their order stay identical, so the output bytes cannot change. I'm not adding named locals for width and height, since that would touch more code for no gain. No new test is needed. The existing encoding tests, if any, should still pass unchanged, and the formatter check should come back clean.